A settings file (or the administrator defaults file) can hold a serialized value of lists, maps or hashes nested very deeply. Qt's reader recurses once per level, so such a file can exhaust the stack while loading. Before QSettings reads it, the file check should reject values nested beyond a fixed depth, so the file is refused like any other bad settings file.

Today fileProblem turns a path away if it is a folder, not a regular file, larger than MaxFileSize, unreadable, or has a format error for QSettings. It never looks inside serialized @Variant values. Qt's QDataStream reader recurses once per nested container, so a small crafted file can drive it very deep while QSettings parses. I cap nesting at a constant well above what the program itself writes. Its own values nest two levels at most, so 64 leaves plenty of room. The scan has to run on the raw bytes before QSettings sees them. I probably read the whole file through the descriptor already opened, bounded by MaxFileSize, and then walk the INI-escaped bytes myself. I update the header comment so the nesting reason is listed among the others.

The depth has to be counted the way Qt reads it. Lists, maps and hashes count, and so do a QVariant wrapping another one and text formats, whose properties are variants, including the older type numbering. Stream versions before Qt_4_2 lack the null-flag byte after the type. Tests should build values at and just past the limit in several versions and check that the depth measured after loading matches. They should also check that everything the program writes still loads.